The GUI end-to-end tests get their helpers from two separate support headers, and the two test files disagree on what happens without an X display. The main viewer tests skip quietly. The peer-transfer test fails hard with "needs an X display". The transfer test should behave like the others when no display is present. Both files should draw the viewer-running helpers, settings text and report-parsing utilities from one common place, so the suites stay consistent and helpers are not copied between them.

Today the transfer test, TransferEndToEnd.InsertsIntoThePeerAndReportsEveryFailure, is a plain TEST. Its first step is an ASSERT_TRUE on DISPLAY, so on a headless machine it shows up as a failure. The sibling suite has a small EndToEnd fixture whose SetUp calls GTEST_SKIP when DISPLAY is empty. The helpers are also split. TempDir, writeFile and dataPath live in testsupport. contains, kSettings, RunResult and runViewer live in a separate viewerrun namespace. numbersAfter is a file-local function inside the main end-to-end file.

I'm putting all of this behind one header under gui/ in the testsupport namespace. The display guard becomes a shared EndToEndTest fixture. The transfer suite then becomes a TEST_F on an alias of that fixture, and it inherits the skip. Keeping a per-file check would only recreate the drift between the two files. I'm moving numbersAfter into the shared header as well, since it is generic report parsing.

The DBUS_SESSION_BUS_ADDRESS assertion stays in the transfer test. A missing bus means the test was launched wrongly rather than on an unsuitable machine. The runViewer call keeps its environment and the 240-second limit, and only its namespace changes. Every user of viewerrun and ViewerRun.h has to move, and I still need to check the build files for anything else that includes them. Run without DISPLAY, the transfer test should report as skipped, not failed. With a display, it should pass its existing assertions unchanged.